The camera JPEG tests never check EXIF thumbnails. Real camera files usually carry an embedded preview image inside the EXIF block, and the test fixture has none. We want coverage confirming that when EXIF is kept the thumbnail is kept too, and when EXIF is stripped the thumbnail is gone with it. That way no stale preview of the original image can survive a strip.

The CameraJpeg fixture builds a test JPEG by running exiv2 to add metadata, including a comment. The helper that inspects an output file runs independent tools. It records whether Exif.Image.Make, GPS latitude, the XMP title and the IPTC caption are present, and compares any ICC profile that djpeg extracts. Nothing in the fixture embeds an EXIF thumbnail, so a strip that removes EXIF tags but leaves the preview in place would pass unnoticed.

In setup I will use MakeJpeg to write a small JPEG from the same ppm as "camera-thumb.jpg" beside the camera file. Then "exiv2 -it" inserts it, since that command reads the "<name>-thumb.jpg" sibling, and I will assert the exit code is 0. In the inspection helper, "exiv2 -q -pp" lists previews. I will expect "Preview 1" to be present exactly when Exif.Image.Make is present. Tying the check to the EXIF result, rather than adding a new field to the returned struct, keeps every existing test's expectations valid. Any mode that keeps EXIF must keep the thumbnail, and any mode that drops EXIF must drop it too. The production code probably needs a look to confirm the thumbnail sits within the EXIF segment it copies or drops.